When a forest grows each tree, matching out-of-bag leaves back to training rows means walking every training row's bootstrap weight per tree. I want each rider's leaf to land at that rider's row in the rider codes, so each tree only needs to look at the rows it scores. The header should state this contract plainly.

Today the rider-codes overload of grow_tree is documented only as taking riders by their rows in rider_codes. The tree code writes each leaf through riders_[p].id, and grow_one reads leaves in rider order. That forces grow_one to rescan every weight with a running counter, both to build the riders and to pair leaves with rows for out_of_bag. Writing the leaf to rider_leaves_[riders_[p]] instead makes rider_leaves indexed by rider-code row. grow_one can then size leaves as to_predict.size() plus the number of scored rows, push only the scored rows whose weight is zero, and read each leaf back at its own row.

The header comment has to say this. There is one entry per row of rider_codes, and a row that does not ride keeps whatever value it had, so callers must not read those entries as leaves. A test should check that out-of-bag pairs name the right training row with the leaf that row reaches, and that predictions for to_predict still come from the first entries.